The picture type and its kind enum that every decoder fills are still reached through `toolkit`, but they belong under `raster`. Decoder code and callers should name the type as `raster::Picture` and the kind as `raster::PictureKind`, from `raster/Picture.h`, with no `toolkit` spelling left. The two `loadPicture` overloads, one taking a file name and one taking bytes, should become `loadPictureFile` and `loadPictureBytes` so each name says what it takes. Decoding results must not change: same pixels, same kinds, same errors.

In the JPEG decoder, the picture type is spelled `toolkit::Picture` in several places. `readBgraScanlines` and `readCmykScanlines` take it by reference. `decompress` receives the caller's `std::optional<toolkit::Picture>` and fills it through `allocatePicture(toolkit::PictureKind::Jpeg, ...)`. `decodeJpegData` declares that optional before the setjmp frame runs. The shared `allocatePicture` header is moving to `raster/Picture.h` and to `raster` types, so every one of these spellings has to follow.

The code suggests a shortcut: a namespace alias mapping `toolkit` onto `raster`, which would leave this file alone. I'm not doing that. It would keep two names for one type indefinitely, and the point is a single place where the picture type lives. Renaming at each use is purely mechanical, and the JPEG logic stays as it is. That includes the comment that nothing in the `decompress` frame is used after an error exit, because the picture lives in the caller, and the BGRA word layout described above `readBgraScanlines`. The type this file needs probably arrives through the decoder support header, but I still need to check this file's own includes for a direct `toolkit/Picture.h` include and switch it too.

The same rename runs through the BMP row decoder, the GIF `ImageWriter`, `decodeIcon`'s kind parameter, the kind switch in `decodeBytes`, and the JPEG colour test's `expectQuadrants` and kind check. At the same time the two `loadPicture` overloads become `loadPictureFile` and `loadPictureBytes`, so their callers need updating. Since behaviour must not change, the existing tests are the check. The JPEG colour cases should still decode at 32 by 32 with `raster::PictureKind::Jpeg`, no mask, and the same quadrant colours. A full build should show that no `toolkit::Picture` reference is left anywhere.